The routine that opens a Yamaha FM library and installs one of its performances is a single long function. It does the slow, lock-free reading and preparation, the locked swap into the engines, and the failure and status reporting, all with early returns that each call the failure display themselves. That makes it hard to follow, hard to check that no slow work runs under a lock, and hard to reuse either part alone. I want the same behaviour in a form where preparing and installing are clearly separate, and every failure is reported from one place.

Today `openFm` does everything in one body. It reuses `fmLibrary` when the path matches `fmFile`. It reads the library with no lock held and works out the playable performances and the chosen index. It calls `prepareTables`, loads the samples and measures the loudness gain. Only then does it take the locks and install into `fmEngine` and `awmEngine`, keeping the previous library, playable list and samples alive so they are destroyed after the locks are released. Along the way there are five separate places that call `showFailure` and return false: a read error, nothing playable, `bad_alloc`, `length_error`, and a failed install. The status clearing and change broadcast come at the very end.

Nothing is wrong with what it does. The problem is its shape. The boundary between "no lock held" and "under the lock" is only a comment, and the locals that cross that boundary (`opened`, `playable`, `chosen`, `samples`, `gain`) are loose variables. I want that boundary to be a function boundary. I will gather those five values into one small struct that the slow phase fills and the install phase consumes. Then `openFm` becomes a short driver: prepare, install, clear the status, broadcast.

The prepare phase should not show failures itself. I'll have it return the failure text, with an empty string meaning success. The caller then makes the single `showFailure` call, and the texts stay exactly as they are now: ": " plus the read error, the nothing-playable text, or ": " plus the no-memory text. The read-error and no-memory texts always start with ": ", so they are never empty. The nothing-playable text is used bare, so I should check that `kNothingPlayable` is not empty; otherwise that failure would read as success. The install phase keeps returning only a bool, because its one failure always means no memory. The caller maps false to the same no-memory message as before.

A few details must hold across the split. The install phase takes the struct by non-const reference, because it moves `samples` into `fmSamples` and `playable` into `fmPlayable`. It also needs the path as a string for `fmFile`, so I pass `file.getFullPathName()` rather than the `juce::File`. The performance reference comes from `opening.library`, a shared pointer held by the struct, so it stays valid throughout the install. The previous-value locals stay in the install function, so the old library and waves are still destroyed after both locks are released, when that function returns.

Other choices were possible. I could have let each phase keep calling `showFailure` itself, which would be less churn. But that keeps reporting scattered, and it ties the slow phase to the UI side, which is what I want to avoid. I could also have returned a `std::optional` of the struct, but then the failure text would need a second channel. A string result with an out-parameter is simpler here. Both new functions and the struct need to be declared as private members in the processor's header.

Tests should pin down unchanged behaviour. Opening the same file again with another index must not re-read the library. An unreadable file, a library with nothing playable, and an index that is not playable (which should fall back to the first playable performance) must each behave as before. A successful open must clear `statusText`, send the change message and return true. A failed install must leave `fmGain` at 1 and return false with the no-memory text.